Whether a write or call to the automation interface is refused is decided today by per-member checks and a "refused while busy" flag kept in the dispatch table, not by the instrument model. That can drift from what the model actually does. Every write and call should be answered by the model itself, as InvalidArgs or Busy naming the member and the reason. The published D-Bus introspection should describe this accurately.

At present the proxy's Put and Call run the row's check first, and if it returns a reason, they answer Refused with Named(member.name, reason). Next, if refusedWhileBusy is set and model->IsBusy(), they answer Busy with a fixed "refused while a sweep or search runs" reason. Only then do they invoke the binding. So acceptability lives in two places, the table and the model, and the introspection generator publishes a com.zelvorix.RefusedWhileBusy annotation taken from that table flag. I'm moving the decision into the model. Putters will return a CTarvik::Refusal, callers will return an Answer carrying the value and the refusal, and the proxy will map Refusal kinds to Error::Refused or Error::Busy. Checker and refusedWhileBusy disappear from Member.

In this file, that means the RefusedWhileBusy annotation has to go, because the field no longer exists. The header prose also needs rewording to say that the instrument answers every write and call, with InvalidArgs or Busy, each naming the member and the reason. The model also gains a busy refusal in SaveConfiguration, which an annotation list could never have captured per member. A test should check that the introspection XML no longer carries the annotation, and that a busy write returns Busy naming the member.